The year-end archive step calls POSIX file functions directly: stat to check whether an archive already exists, and rename to move an older one aside. That blocks building the program for Windows, which the project now targets. The step should behave the same on every platform. An earlier archive of the same year must still be kept, and a failure to move it must still fail the request with a clear reason.

Right now berkasBiasa calls ::stat and checks S_ISREG to see whether arsip/<name> is a regular file. simpanArsip then calls ::rename to move that file to a "-sebelum-" name stamped with the time. If the rename fails, the message is built by sysErr from strerror(errno). The same pattern of direct stat and remove calls is being removed from the gDrive loop, Db::rollBack and the backup pruning. Those places move to the shared file helpers fileInfo, renameFile and removeFile, so this file should use them too and drop sys/stat.h and sysErr. One difference: fileInfo reports exists and isDir, not "regular file". So berkasBiasa becomes "exists and is not a directory", which also counts things like sockets. That seems acceptable in an archive folder. renameFile returns "" or an error text, and I append that text to the existing Indonesian prefix instead of building my own. Its header says it replaces a file at the target; a time-stamped name should not already exist anyway.

Tests should pin down three things. With no prior archive, the archive is written. With a prior archive, it ends up under the sebelum name. When the rename fails, the message starts with the known prefix and the request fails.